When a record's motor power is written to a file and the file is read back, the power does not always come back as exactly the same HP and kW values the user entered. A power typed in kW is the worst case, because the file holds one number from which both powers are derived again. Saved files should reproduce the record's powers bit for bit. The written text should stay short and readable: at least two decimals, and no more digits than are needed for an exact read-back. A general float-to-text helper with the same read-back guarantee is also wanted.

Today this file has the building blocks: `formatted` and `floatFormatted` produce fixed-decimal text, `HpToKw` and `KwToHp` convert units, and `FloatToFixed` writes a float with a set number of decimals. A fixed decimal count is the problem. A 32-bit power printed with two decimals usually reads back as a different float. The file keeps one power number, and both `PowerHP` and `PowerkW` are derived from it when it is read. So the text has to reproduce both floats, not just the one that was printed. Probably the reader computes the HP as a float and the kW as the float of `HpToKw` of the parsed double, and I want a single helper for that pair so the writer and the reader cannot drift apart.

My approach is to search instead of picking digits by hand. Starting from a minimum number of decimals, I format the value, parse it back with the project's `ParseNumber`, and stop at the first text that the read-back predicate accepts. By my estimate 17 decimals is enough for values between 0.5 and 100000. For metric input, I should try the kW converted to HP in double precision first, because that double is what reproduces both floats. Rounding through the stored float HP could lose the kW. If no text yields both floats, I keep the HP. If even that search fails, I fall back to the old fixed formatting. The generic round-trip variant only compares one float against its `static_cast<float>` value.

The header needs to declare the new functions and the powers struct. The code that writes files has to call the new text function and pass the unit setting, and the reading side should derive its powers the same way. I still need to check both of those. Tests should cover several things. Typed HP and typed kW values should read back with both floats equal. At least two decimals should always appear, as in "100.00". The digit count should be minimal. Finally, a pair of powers that no text can produce should fall back to keeping the HP.